Skins that use pictures (arrows, check marks and the like referred to with relative url(...) paths in the .qss) lose those pictures. Qt resolves a relative url against the program's current working directory, not the skin's folder. So a skin looks right only when the program happens to be started from that folder. I want a skin's images, kept in the same folder as its style sheet, to be found wherever the program runs from. This applies both when the skin is applied at start-up and when it is picked in the settings dialog.

Today SettsSkins::apply finds the skin file through skinFile. If the file is no larger than kMaxSheetBytes and opens, it reads the bytes as UTF-8 and hands them to the application unchanged as the style sheet. Any url(up.png) in that text stays relative, and Qt looks for up.png relative to the working directory. That is the cause. The sheet carries no knowledge of where it came from, so only a launch from the skin folder shows the images.

My fix is a helper beside skinFile and findSkinNames, resolveSkinUrls. It rewrites each relative url(...) into an absolute quoted path against a given folder. apply calls it with QFileInfo(f.fileName()).path(), the folder the chosen skin was actually loaded from. I considered changing the current directory to the skin folder. That affects the whole process and every other relative path in it, which is far too broad. Registering a Qt search path prefix would also work, but skin authors would then have to write a prefix, and existing skins with plain relative names would still fail. Rewriting the text keeps skins as authors naturally write them.

The rewrite has to leave alone what is already unambiguous. That means targets starting with '/', Qt resources starting with ':', and anything with a scheme ("://"). Plain declarations without url stay untouched too. The url may be bare, single-quoted or double-quoted. Whitespace inside the parentheses is allowed, and names can contain spaces, so the target is trimmed and always written back in double quotes. The regex requires the closing quote to match the opening one. A target containing a quote or ')' is not matched at all, and I accept that limit. Text between matches is copied through unchanged, so the rest of the sheet is byte-for-byte the same. A table-driven test in the skin-folder tests pins these cases: bare, padded single-quoted with a space, double-quoted, absolute, resource, and no url.

The settings-dialog tests in this file need adjusting. They currently compare qApp->styleSheet() with the raw text of the shipped .qss via readAll. Once apply resolves urls, that equality breaks for any shipped skin that uses url(...). It would also be wrong in principle, because the expected sheet now depends on which folder the skin was loaded from. I replace readAll with a sheetOf(name, folder) helper. It reads the shipped file by name and runs it through resolveSkinUrls against the folder the test copied skins into. For the first test that is f.skinDir(). For the start-up test it is the Skins directory under the fixture's home. Resolving against kShippedSkins instead would give the wrong absolute paths.

copyShippedSkins also has to change. It copies only files matching *.qss, so a skin's images would never reach the test folder, and the copied skin would differ from a real installation. It should copy every file in the shipped skins directory with QDir::Files. That way the copied folder holds whatever images the skins refer to, much as an installed user folder would.

These tests should confirm that the same resolved sheet results both on clicking SkinUse, on switching SkinNames between Contrast, Dark and Light, and on start-up through MainWindow. The existing checks on "Отмена", unchecking and the stored keys still hold as before.